When rows are imported and appended to the archive, a record can keep leftover bytes from the row before it. A shorter name or an empty address leaves part of the previous person in the saved card, such as "Colleoni" or "Bergamo". Each appended record should hold only its own row's data.

ImportMapping::fill writes each field's text into the card's buffer, looping over the campi up to C::Ricontatta and placing the text according to C::layoutOf. It never clears the buffer first. When the same TSchedaAnagrafica is probably reused for row after row during the append, whatever a field doesn't overwrite stays from the last row. That happens when the new text is shorter, and also for the C::Ricontatta field and any other bytes the loop doesn't touch. I zero the whole buffer in fill itself, before the loop. I prefer that to clearing at each call site in the append code because every caller of fill then gets a blank card, and card(), which builds a fresh one, is unaffected.

A test should append two rows where the second has a shorter name and an empty address. It should read the second record at offset C::kSize. It should check that the record matches byte for byte what card() produces from that row alone, and that it contains neither "Colleoni" nor "Bergamo".